The helper that supplies the department name for the bin card report's criteria is named loginDepartmentName, which reads as a general login or session utility. It is really part of the bin card reporting code. It should be renamed so its scope is clear to callers and maintainers.

Today loginDepartmentName takes a BasHQReports state and returns "Head Office" when intDepartmentID is 0. Otherwise it queries through a clsCoreDB on the state's adocon to find the department's name, and per the header comment it returns empty when the name is not found. Its one visible caller is readBinCardCriteria, which stores the result in BinCardCriteria::departmentName. It is declared in the hq::reports header next to the other bin card helpers, such as binCardHeadingSuffix. The "login" prefix makes it look like a session-wide helper that other reports could rely on, which misleads readers.

I'm renaming it to binCardDepartmentName to match binCardHeadingSuffix and keep its behaviour unchanged. The header declaration has to be renamed at the same time. I still need to search the project for any other callers of the old name, since a leftover one would stop the build. A test should confirm that an intDepartmentID of 0 still yields "Head Office" and that a department that cannot be found still yields an empty string.